The main probe window is being reorganised so that it no longer exposes its widgets, serial port, timers and transmit queue as public members. Serial traffic moves behind a separate transmit object, and the scan and help windows are handed to the main window instead of being assigned into it. The shared test rig for the Ostrel probe reaches into all of those members directly, so it will stop compiling. It needs to drive and inspect the window through what stays public, so the scan, help and end-to-end tests keep working. Tests of the new reply handling also need small helpers for building replies.

Today the rig builds the window in start() by assigning new TScanbus and THelpWindow objects straight into w->Scanbus and w->HelpWindow. It then reads w->Addr, w->Status and the five probe buttons as fields. The request hook in recordRequests slices the command text out of each request inline with mid(5, size - 10). All of that depends on Tprobc keeping those members public. The window is dropping them: the port, the work timer and the queues move into a ProbeTxEngine the window owns, and the two child windows are now handed over through AttachWindows. The scan window's constructor now also takes the link.

For controls, I look them up by object name with findChild instead of asking the window to export accessors for every widget. The window already sets object names, and the end-to-end test is switching to lookups by the same names. A generic control<T>(name) that calls qFatal when nothing matches gives a clear failure instead of a null dereference. Thin typed wrappers (label, edit, check, combo, button, memo, spin, timer, gauge) keep test code short. The scan window gets its own scanControl so tests stop touching s->cbPrbDet and similar fields. I keep raw pointers to the scan and help windows on the rig, because the window no longer hands them back and whenScanDone needs the scan window.

Some state is not a widget. The port, the link and the probe record go through w->Link()->Port(), w->Link() and w->ProbeState(). ProbeState() copies Probe and fills Address and SeqNo from the link, because those now live in the engine. selectAddress becomes choose(combo("Addr"), a), and buttonsEnabled loops over the five button names. statusLines reads the "Status" memo by name.

Several tests want a probe already selected without the exchanges that selecting it sends. I add startAt(addr), which starts the window and calls SelectProbe on the link directly. A test can then feed single replies with nothing queued ahead of them. For those replies I add measurementData: the two raw readings as 24-bit values, high byte first, then three zero bytes, the temperature bytes and the status byte. The temperature order in the bytes (tLo before tHi) must match what the reply parser expects, and I need to check that. I also pull the command slicing out into commandOf, so the hook and any test that inspects requests strip the same framing.

I also drop env.prompts.acceptAny() from the constructor and env.prompts.clear() from startWithProbe. The comment there changes to say only that what was sent is forgotten. Tests then have to queue the boxes they expect, and prompts raised while a probe is selected stay visible in promptTexts(). What the scripted prompts do with an unqueued box now is something I need to check, and tests that relied on blanket acceptance will need updating.

The tests have to pin down a few things. Lookups must fail loudly on a missing name. Selecting an address through the combo must still leave Present set and the buttons enabled. ProbeState() must report the address the link holds after startAt. commandOf must give the same texts, such as "00" and "5102", that sentCommands reports. The scan tests should still see the same found list and progress through the named controls. A new case checks that a scan which finds nobody keeps the selected probe.